The station's page answers whatever name a request calls it by. If a browser reaches it through a name that only happens to resolve to the station, another site's script can read the slots, summary, records and live updates. The journal line for a pause, resume or clear-fault also quotes the slot exactly as it appears in the request path. A newline, carriage return, escape sequence or format character there can end that line or fake another one. Every route should answer only to the station's own address, port and names, and slots should be shown in the journal in a readable escaped form.

Today `describeAction` puts `action.slot` straight into its text, and that slot is whatever the request path carried after percent-decoding. So `%0A` becomes a real newline in the journal, and the rest of the path can look like a separate "quarnel-flash: page: slot 0 paused" line. The routes in `addRoutes` also never look at the Host header. The test helper `upgradeRequest` shows this: it always sends `Host: 127.0.0.1:port` and has never needed anything else. I'm adding an optional host argument so the tests can send a foreign name on the WebSocket path too.

For the journal, I escape the slot once inside `describeAction`, using a shared printable helper, rather than escaping in each caller. That one place covers the taken, refused and unknown-slot lines alike. I escape rather than strip so an operator can still see what was sent. The test runs a real POST through the server, because the slot has to arrive the way an attacker would send it. It covers three refusal paths: no token configured, a wrong token, and the right token naming a slot that doesn't exist. It also covers a carriage return, an ANSI clear-screen sequence, and UTF-8 bytes for a C1 control and a right-to-left override. The expected text pins the escape form (for example `\x0a`, `\xc2\x9b`). The test also checks that no character of category `Other_Control` or `Other_Format` remains anywhere in the line, and that slot 0 was not paused.

For the Host check, I want a pure function that takes the header and a description of the page, so the matching can be tested without real interfaces. The host's own addresses come through a callable that defaults to `QNetworkInterface::allAddresses` and is consulted only when listening on all addresses. The test can then supply fixed addresses and fixed names. I parse the header as a URL authority in strict mode and reject anything with user info, a path, a query or a fragment. A missing port counts as 80. An IP literal must equal the listening address, or be one of the host's own addresses when listening on 0.0.0.0 or ::. "localhost" is allowed only when listening on loopback or on all addresses. Names are compared whole and case-insensitively. That ordering gives the edge cases the table pins down: "line3x" and "line3.evil.example" fail, as do `[::1]` when listening on 127.0.0.1 and 127.0.0.2 on loopback. On a LAN address, localhost fails, and another host's address on 0.0.0.0 fails too.

Checking Origin alone would not be enough. A page served from a name that resolves to the station is same-origin to itself, so the Host header is what distinguishes it. The host names are collected in the constructor from `QSysInfo::machineHostName` and that name with `QHostInfo::localDomainName`. The `get` wrapper refuses before any upgrade handling with 403 and a fixed message.

The end-to-end test loops over every GET path, including the static files and chart.js. For chart.js it fails loudly if the library isn't installed, so a missing package can't hide a real failure. Each of these paths must answer 403 with the JSON error text when given a foreign Host. Requests using the listening address, localhost and the machine's name must get 200. A plain GET to `/api/live` with a good name must still get 426.

The upgrade case is subtle. Qt's WebSocket server takes the socket over after the HTTP answer. So for a foreign Host, the test expects the page to close it with 1008 and the "another site" reason, with no "hello" first and no watcher ever counted. With a good name, the upgrade must give 101 and exactly one watcher. The other live routes probably need the same guard; I still need to check that part of `addRoutes`.